When a rate set gives some included characters a rate of zero, excluding those sites can crash or act on a null set if memory for the working character sets cannot be obtained. The routine should report this as a failure and not go on as if it had succeeded.

Right now excludeRateZeroSites wraps the result of allocSet(d->nchar) in a SetHandle called zero and then writes into it for every included character whose rate is 0.0. Later it makes a snapshot called before with createExcludedCharsetCopy and passes both sets to excludeOrIncludeCharacters. Neither result is checked. If either allocation returns null, the loop or the exclusion call goes through a null pointer. The function already has a return code of 1 for failure, which it uses when checkCharStatusUpdate reports a problem, so an allocation failure fits that code. I'll also extend the header comment so it lists 1 next to 0 and 2.

I'll test each handle right after it is made and return 1 at once. At both points nothing has been changed yet, because the user prompt and the exclusion come later or have not touched the data, so returning early leaves the DataInfo as it was. I'm not retrying and not reporting the error here; the callers probably report it already, but that needs a look. A test should force each allocation to fail, then check that the result is 1 and that the character status is unchanged.